The tracker simulator can drop, delay, garble, split or cut off a reply. It cannot send the table rows of a reply and then never send the answer line. We need that case to test how the host handles a listing whose terminating answer never arrives. Tests should select it by the name "rowsonly".

The header lists the Fault values, and faultFromName maps short names such as "drop", "close" and "split" onto them. No value means "the rows go out, but the answer does not". DropAnswer probably withholds the whole reply, and CloseLink kills the link after half the answer, so neither leaves a live link that has received rows but no terminator. I'm adding a RowsOnly value rather than reusing one of those, because a host that waits for the answer line must hit its time-out on a link that is still open. Since the name list in the comment is getting long, I'll move it onto a line of its own above faultFromName.

Everything else has to follow. faultName must return "rowsonly", and the loop in faultFromName must include the new value. Both the HID tracker and the stream server must drop the last line of Reply::lines, guarding against an empty list. A test should check that the name round-trips. It should also check that the host gets every row, no answer line, and a link still open.